The source tree does not pass the project's automatic formatter. Running clang-format rewrites several files. In the state-dump code it reflows the long stream chain that writes the window and battle fields. It also breaks apart the compact block in the player JSON writer that lists many FIELD macro calls per line. In the item code it re-indents switch cases. Bring the tree to formatter-clean, keeping the hand-grouped FIELD list readable as it is, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The JSON output in WriteStateDump is built by one long chain of stream insertions. That chain writes fullscreen, field_reentry, enemy_freeze_frames, load_from_title, engaged_enemy_max_hp and engaged_enemy_hp. Today it is wrapped by hand, and the formatter packs it differently, filling each continuation line up to the column limit. The fix is simply to accept the formatter's layout. The tokens and their order stay identical, so the emitted keys, values and separators are byte-for-byte the same. Only the line breaks inside the expression move.

PlayerJson is the awkward case. It defines a local FIELD macro and calls it for the whole GAME_ACTOR layout, several per line, grouped so the list is easy to scan against the struct. The formatter would put each statement on its own line or otherwise rearrange them, and the list would get long and hard to compare. One option is to reformat the list anyway. The other is to restructure it, for example into a table-driven loop over member pointers. Reformatting loses the scan-friendly grouping, and restructuring changes behaviour-bearing code for a cosmetic goal. I'd rather put clang-format off/on comments around just the FIELD block, inside the macro's define/undef pair. The exemption then stays as narrow as possible, and the rest of the function is still formatted.

The other files need the same formatter run. The item code's switch statements get indented case labels, and a one-line default case. I should check the formatter config and rerun clang-format on the whole tree to confirm nothing else is left dirty. There is no logic to test. The meaningful check is that a state dump written before and after is identical, plus a formatter dry-run reporting no changes.